GlassButton::paintEvent draws the glass body and then the outlined caption in one long function. That makes the caption drawing hard to read, reuse or test apart from the body. I'd like the two concerns split so each can be understood and changed alone, with the rendered button unchanged.

Right now paintEvent creates the QPainter, turns on antialiasing, and then does everything inline. It computes the outer and inner rounded rects and the radius, fills and strokes the body, and finally lays out the white caption with its dark outline. That caption code reads the "&" mnemonic markers and uses QFontMetrics on font(). None of the caption code depends on the body's local rectangles; it starts over from rect() and font(). So the seam is clean. I'll move the body work into paintBody and the caption work into paintCaption. Both take the painter by reference and are const, since neither needs to change widget state. paintEvent keeps only the painter setup and calls the two helpers in the same order, body first, so the caption still lands on top.

The comment about the dark outline moves to sit above paintCaption. Both helpers need declarations in the header. One thing to check: if the body code leaves the painter's pen, brush or clip changed, the caption sees that state just as it did before, because the same painter passes straight through. A rendering comparison before and after should come out pixel-identical, including a caption with an "&" mnemonic.